Tests that stop a child program with a signal call kill on whatever process id QProcess reports. If the program has already ended, that id is 0, and a kill of 0 signals the test runner's whole process group, which can kill the test run itself. Signalling should be safe even when the child is gone, and it should fail cleanly.

In TstVcdClients::endedMidwayLeavesTheOldFile and portSetUpAndPutBack, once a marker condition holds, the test calls ::kill(pid_t(process.processId()), signal) and expects 0. QProcess::processId() returns 0 when the program is no longer running. If the child exits on its own between the wait and the kill, the signal goes to our own process group, and the SIGINT or other signal lands on the test binary. The same pattern sits in the stream-client and UART-decode tests.

I want one helper in the shared test header, sendSignal, that reads the id, returns false when it is not positive, and only then calls kill. The header needs <csignal>. Every call site switches to it. I am keeping this in one helper, not a pid check at each site, so no later test can forget it. A child that has already ended then shows up as a failed QVERIFY and leaves the runner alive. The UART test can attach the capture's stderr to that failure message.